Each code page 932 backend (the one that asks iconv and the one that uses built-in data tables) has its own copy of the lazy, build-once logic for the shared decode table, including the allocation and the cached "already tried" state. The two copies can drift apart. The caching and allocation should live in one place, so that each backend only supplies the table's contents.

Today cp932_decode_table in the iconv backend holds static table and tried variables. It opens the "UTF-32LE" from "CP932" converter through open_once and returns null if that fails. It then allocates a Cp932DecodeTable with new (std::nothrow), fills the single and pair entries, and caches the pointer. The data-table backend repeats the same static/tried/nothrow wrapper around a different fill. I want the shared file, which already holds cp932_entry_of, to own cp932_decode_table. Each port then provides cp932_fill_table, which fills a zeroed table and returns false when it cannot. Here the only failure is the missing iconv converter, and checking it before touching the table keeps the fill cheap in that case. The <new> include moves out of this file and the data-table backend's file along with the allocation.

The shared wrapper has to delete the table when the fill fails, or the memory leaks, and it still caches null so that neither the allocation nor the fill is retried. The header comment should note that null now also means memory ran out. A test should check that a port without the converter yields null, and that repeated calls return the same pointer.